The connection statistics count calls, seconds and lire for each period, but say nothing about traffic, even though the log now records bytes received and sent for each call. Each period should also report how many bytes its calls received and how many they sent. A direction with no counted call in the period should stay unknown rather than show zero, because a zero would claim traffic was measured when it was not. Calls counted in one direction only should still count toward that direction. The tests should show that these sums match the rows added one by one.

The statistics test fills the Connessioni table with about six hundred generated calls spread over 2026 from a fixed seed. It then checks that the year, months and day types match a sum built row by row through `add`. Each `GeneratedRow` carries a date, a connection, optional seconds and an optional cost. `insert` writes only those into `data`, `Connessione`, `inizio`, `fine`, `secondi` and `costo`. Neither side mentions `byte_ricevuti` or `byte_inviati`, so nothing checks traffic, which the log rows now carry.

I will give `GeneratedRow` two more optional fields, `received` and `sent`. They default to `std::nullopt`, so the hand-written edge rows that list only date, connection, seconds and cost still compile and mean "no traffic known". `insert` has to write both new columns as real SQL NULLs when unknown. The inline ternaries that build a typed null `LongLong` QVariant would then appear four times, so I will pull them into one small `nullable` helper.

For the expected figures, `CallFigures` probably gains `bytesReceived` and `bytesSent` as optionals, and the test relies on that. The rule I want to pin is per direction. A sum stays unset until some call in the period knows that direction, and from then on it adds up the known values only. `addKnown` does this by starting from `value_or(0)` only when a value is present. I do not want to require both directions on the same call before counting either. A file written by hand may hold only one of them, and dropping the whole call would undercount the direction that is known. Combining the two into one traffic figure is a separate question. The report code would do that only when both period sums are known, and that belongs in its own tests.

To exercise this, the generator leaves the received count empty every third call and the sent count every fifth, keyed on the loop index. Some calls then have one direction, some have neither, and most have both. The counts are drawn from the same seeded `random()` as the rest, so the data stays reproducible. Zero needs its own case, because a zero reached by summing must not be confused with unknown. I will add one call on 10 February with 60 seconds, cost 100, and zero bytes each way. That call raises the year's total from 603 to 604, so the test's fixed expected total has to change to match.

The "years around" test builds neighbouring years from rows that carry no traffic at all. There I will add a check that `total().bytesReceived` is `std::nullopt`. This is the case a plain zero-initialised counter would get wrong. It also confirms that other years' traffic does not leak into them.

Everything else the existing comparisons cover stays the same. The year, each month and each day type are still compared field by field against the row-by-row sum, so the new byte fields are checked everywhere the figures are compared, with no separate assertions per period. Beyond this file, the reader of `CallFigures` still needs a look to confirm it defaults both fields to unset and leaves out negative counts in the same way I expect. The generated counts are all non-negative, so this test does not cover that filtering.